The main window has no way to view the operation journal, so there is no page where a user can look back at what the tool has done. Add an "操作记录" (operation record) page to the main window and an entry for it in the navigation menu. It should come last, after the multi-zone settings entry, so the existing menu order stays as it is.

The window's pages are described by two tables. kPageCaptions holds one caption per page index and is sized by MainWindow::kPageCount, which is currently 15. kNavigation maps each menu item's text to a page index. The menu order does not follow the page order: "添加宝宝" (13) and "关于工具" (14) come before "多区设置" (12), which was added at the end because the menu never had an entry for it. A journal page needs three things: a new page index, a caption for it, and a menu item. The least disruptive choice is to append it as index 15 and raise kPageCount to 16. Inserting it earlier would shift every later index and break the hard-coded page numbers in kNavigation, and probably anything else that refers to pages by number.

Because kPageCaptions is sized by kPageCount, raising the constant without adding a caption would still compile and leave the last entry null. The caption and the count have to change together. I also need to update the comment above NavItem so it says that both the multi-zone page and the journal come last. The code that builds the pages probably also needs a journal widget at index 15; I still need to check that. A test should check that the menu has one more item, that its last item reads "操作记录" and opens page 15, and that every page has a non-null caption.